With only rain enabled and the snow count at 0, recycling the view's particles still treats the snow count as one flake. A rain particle far outside the view gets placed again as if it were snow. A count of 0 or less should mean no particles. Starting rain or snow should still produce at least one particle.

At present `clampToPool` does two things: it raises any count below 1 to 1, and it caps any count above `WEATHER_POOL_SIZE`. It writes the result back into the setting. That is right when `spawnRainDrops` or `spawnSnowFlakes` fills the pool, because a fill should produce at least one particle. The same clamp probably also sits behind `rainDropCount` and `snowFlakeCount` wherever they are read, including the recycling in `transformWeatherParticles`. So with rain alone and `num_snow_drops` at 0, the recycle pass turns that 0 into 1 and stores it. It then moves particle 0 back into place even though no snow was asked for.

I will split the raise-to-one into its own step, `raiseForFill`. The two spawn functions call it on their own count just before they read it. `clampToPool` keeps only the upper cap, so outside a fill a count of 0 or less stays as set and means no particles. I prefer this to passing a flag into the clamp, because the minimum belongs to the fill itself, not to every reader of the count. The callers of `rainDropCount` and `snowFlakeCount` still need a check that their loops handle 0 and negative counts, which they probably do as plain `i < n` loops.

Tests should pin down three things. Clamping now leaves 0 and -5 unchanged while still capping 1025 and above. A rain fill raises `num_drops` to 1 and a snow fill raises `num_snow_drops` to 1, and neither touches the other count. With a snow count of 0, recycling leaves a far-off particle where it is, and a count of 1 moves it.